The log sources and their tests do not follow one formatting style. Namespace-closing comments use two spaces before the slash, one-line function bodies sit on the signature line, and switch cases put the return on the same line as the label. We want the whole tree to match the project's formatter output, so reformatting causes no noise in later reviews.

Right now the logging core has set_level and log_mutex as one-liners with their braces on the same line. level_name has each case and its return packed onto one line, and the namespace closers carry "}  // namespace". The syslog, file, console and error-category sources do the same, as do the header's log_level and log_enabled. The tests have over-long lines and an include order that is not sorted, with stdexcept placed before regex. None of this is a bug. It comes from the code not matching the formatter settings now in force.

I will run the formatter over these files and make no changes by hand, so that behaviour stays exactly the same. Every string literal, every memory_order_relaxed load and store, and every switch mapping remains identical. Only whitespace, line breaks and include order move. Reordering the includes is harmless because the standard headers do not depend on one another. No new tests are needed. The existing log tests must still pass unchanged, and the formatter's check mode should report these files as clean.